The image file reading and writing code lives inside the command-line tool, under its directory and namespace. Tests, fuzzers and small helper tools that only need to read or write PNG and TIFF files have to reach into the CLI for it. That code should stand on its own so these callers can use it without depending on the CLI.

This test helper header includes "cli/image_io.h" and declares ReadImageFile as returning areafill_cli::FileImage. The HandOver and Mode tests read their output files through it. The same tie to the CLI shows up in the GIMP test helpers, the fuzz harness, gallery_crop and the hostile-input tests. The cause is only that the file code lives under the CLI. So I am moving it into its own imagefile library rather than keeping a using-alias in the old namespace, which would keep the CLI coupling alive. Here that means the include path and the return type.

The same rename has to reach the helper's definition, which calls ReadImage, and each caller that holds a FileImage. The fuzz harness probably also needs a separate header for ToHostImage and FromHostImage. This is a rename, so nothing should behave differently. The existing read and round-trip tests should still pass unchanged and pin that down.